Printed or exported summary charts with many long curves, for example a hundred curves of 2000 points each, produce very large output that is slow to open. Charts should keep every point that is visible at print resolution but drop invisible detail, so files stay small and open quickly.

Today PaintSummaryChart copies every point of each series into a QLineSeries with replace(points), so the painted chart carries all raw samples. On paper most of those points sit far closer together than a printed line can resolve. They only inflate the vector output and slow the viewer. The fix is to thin each curve before it goes into the series, using the point-to-line distance test from the simplification helper in CurveSimplification.h (it still needs a check that it behaves as I expect). The tolerance is relative to each curve's own width and height rather than to the page. I pick 0.0005, which at this layout works out to about 0.1 mm at most, so the curve shape stays visually identical.

Edge cases the helper has to handle: very short curves, where endpoints must survive; flat curves with zero height; and spikes, which must not be removed. Series names and axis attachment stay as they are. A test should check that endpoints and sharp peaks are kept, that collinear runs collapse, and that a dense smooth curve shrinks a lot.